Several source files have lines that run past the project's column limit, including the CoCreateInstance call in PickFolder. The code should be wrapped consistently to the agreed formatter style, so a formatting check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

PickFolder creates the folder dialog with CoCreateInstance. The call is broken after IID_IFileOpenDialog, which leaves the first line too long for the column limit the formatter enforces. The rest of the tree has the same kind of overflow: long CreateWindowExW, FormatMessageW and RegSetValueExA calls, and string concatenations. That is why this function is only one part of a wider formatting sweep. I plan to rerun the formatter rather than hand-wrap line by line, so that every file lands in the same canonical layout. Here that means moving IID_IFileOpenDialog onto the continuation line, still aligned under the opening parenthesis.

Nothing semantic should move. The arguments, their order, the reinterpret_cast of &dialog.p, and the FAILED check with its early std::nullopt return all stay exactly as they are. There is no behaviour to unit-test. What I should check is that the project still builds and that running the formatter in check mode over the tree reports no differences afterwards.